The main window has Start/Stop and Pause buttons for repeat mode, but they do nothing. Users want to sweep the configured range over and over, with each cycle adding a track to the graph, until they press Stop. Pause should hold the sweeping without ending it. While repeating, the commands that start another exchange or change the curves must stay unavailable. Closing the window during a repeat run must stop it cleanly rather than tear down the graph or port underneath it.

Today TMainForm has no state for repeat mode. IsBusy() is true only while FBusyDepth is positive or ExchangeBusy() reports an exchange, and UpdateCommandStates enables or disables btnStartStop along with the other commands through the same idle flag. So the button would be switched off whenever anything runs, and it has no handler at all. To repeat, the form needs to own a worker: I hold it in a std::unique_ptr member RepThread. The worker feeds a graph-tracks adapter, FRepeatTracks, which wraps GraphM, creates a graph for each cycle and refreshes the track list. Both types only need forward declarations in the header, inside namespace Vantrel, with <memory> included.

While RepThread exists, IsBusy() must return true and the idle flag must be false, so the other commands stay disabled. btnStartStop is the exception: it has to stay enabled so the user can stop, so I enable it whenever FBusyDepth is 0. The click handler stops the run if RepThread exists and otherwise starts one under Guarded when nothing is busy. Start, stop, the end callback and the final cleanup become separate private methods. Pause only toggles the worker. The class comment should say the busy rules also apply while the worker runs, until Stop.

Edge cases: closeEvent during a run asks the worker to stop and ignores the close if it is still alive, setting FCloseRequested so the close can finish later. The destructor resets RepThread before the port and graph go. The sweep end now tells a stop in the plain pass from one in the RX pass. A test should pin down which pass a stop ends in and the points collected by then.